When a batch converts files that share a base name but differ in extension, such as pic.scr and pic.bsc, both produce pic.png, and the second silently overwrites the first. Each input in a batch should get its own output file so no result is lost.

Today OutputPathFor returns line.Output if one is given. Otherwise it builds the name from fs::path(input).stem(), appends "-frame N" when a frame is selected, then ".pal" for the palette command or ".png" for everything else. Two inputs with the same stem therefore map to the same path in the same folder. I only want to change names where a collision is possible. If an input's stem matches the stem of any other entry in line.Files, I keep the full filename, giving pic.scr.png and pic.bsc.png. Unique stems still get the short name, so existing single-file and non-colliding runs keep the names they produce now.

I prefer this to numbered suffixes because the name stays predictable and shows which source it came from, and it needs no disk check. Edge cases to keep in mind: the same file listed twice still collides, since its filename is identical. Inputs in different directories with the same stem now also get the longer name, which is harmless. The palette output and the frame suffix compose as before. std::count_if needs <algorithm>, and I should check whether it is already included. Tests should cover a colliding pair, a unique file keeping its short name, and the frame and palette variants.